The build-code struct is still called TBuild. That reads like the old prefix style, which the surrounding code is moving away from: the web front end, for example, is becoming plain WebFace. The name also says nothing about what the struct is, namely a planned build that a code carries and that can be shown in the simulator. I want the type renamed to something descriptive and prefix-free, used the same way everywhere. Encoding, decoding, clamping and showing a build must behave exactly as they do now.

Today TBuild is the struct that holds everything in a build code: level, tab index, per-character state, caddie, club and club slot-ups. It has a defaulted operator==. The encoder file uses it throughout. Held clamps one, BuildOf produces one from TSimState, EncodeBuild takes one and runs it through Held first, DecodeBuild returns one, and ShowBuild pushes one into the simulator state. The only problem is the name, so I'm renaming it PlannedBuild. That drops the T prefix, which matches the WebFace rename happening alongside, and it says what the struct holds.

I'm doing a plain rename, not a type alias that keeps TBuild alive. An alias would leave two names for one thing, and the point is to retire the prefixed one. Every use in this file is a signature or a local, so the bodies stay as they are. The bit layout, the Held clamping and the check letters all stay untouched, which means existing codes still decode the same way. The only new spelling in ShowBuild is its parameter type.

Other places need the same rename. The header has the struct, its operator==, and the declarations of BuildOf, EncodeBuild and DecodeBuild, plus the inline EncodeBuild(TSimState) overload that forwards to BuildOf. ShowBuild is declared there too. In the tests, RandomBuilds::Build, FullestBuild and the value-initialised TBuild{} comparisons all change. WebFace::Start decodes into the new name. I'll grep the project for any other TBuild users. No new tests are needed: the existing round-trip, length-bound, BuildOf and one-letter-change tests already fix the behaviour, and passing them under the new name shows nothing moved.